The plugin offers only a single stereo output today, so in a DAW you cannot route individual drum pads or the slicer to separate mixer channels. Each pad and the slicer should be assignable to Main or to one of sixteen auxiliary outputs. The choice must be saved with the project, and older projects must still open onto Main.

The documented-settings table lists every saved key for the pad, project and slicer groups, with range, default, unit and kind. Pads carry polyphony, send_a and send_b there, but nothing says where a pad's audio goes, and the slicer has no routing entry either. Output routing is only usable if it is saved and restored, so it needs a row for each. I'm making it an integer from 0 to 16 with default 0, where 0 means Main and 1–16 mean the aux buses. A default of 0 means older documents without the key load onto Main. I'm placing the pad entry beside the send controls because it is also a routing setting.

There is more to change than this table. The processor needs seventeen output buses, aux stereo and off by default, and pad params and the slice player need an output field. The drum-state test's key count for a pad goes from 26 to 27. The restore test should check that an old slicer section keeps its own values and gains "output" = 0. The allocation test should run with all buses enabled and stay allocation-free.